When a full-page capture walks a long page through a view only as tall as its container, the page's vertical scroll bar is drawn into every band. This covers the right edge of the page in the saved image. Captures should show the page as it would look if the view were as tall as the whole page, with no scroll bar and the full width laid out. Once a capture ends, whether it finishes, is cancelled or aborts, the page the user sees should look exactly as it did before.

Today prepareForCapture waits for the first frame and the contents size, marks the document drawn, lets the page draw two animation frames and waits for a fresh render before the first band. Nothing touches the page's own scroll bar. The walk scrolls a container-high view, so the root scroll bar sits in each band and eats the right edge. The page should also be measured without it, because removing the bar lets the page lay out wider. So hiding has to happen in prepareForCapture, before the animation-frame and render waits and before any height is read.

A style element injected into the page is the obvious route, but a page's content security policy may refuse style elements. An adopted CSSStyleSheet is not refused that way. I'll build one sheet holding a ::-webkit-scrollbar display:none rule on :root, stash it on window in the script world the script() helper runs in, and append it to document.adoptedStyleSheets only if it is not already there. That keeps a repeated prepare idempotent. Undoing it means filtering that same sheet back out, which leaves any sheets the page adopted itself untouched.

Undoing needs a new finishCapture on BrowserView, empty by default, which the WebEngine view overrides, guarded against a view that has gone away. The capture host has early exits, so the call belongs in a scope guard. It should call finishCapture only if prepare actually ran and the view still exists, and it should do so however the session ends. The fake view in the tests gets a finishes counter next to prepares. Tests should pin that every successful prepare is matched by exactly one finish, that an abort before prepare produces no finish, and that a cancelled or aborted walk still finishes.